Campaign reports decode result records with their own code: their own file chunking, their own byte offsets and their own column lookup by name. The dump command and the result reader each carry another copy of the same decoding, so the three can drift apart. A campaign also reads every file once just for time stamps, then again for each batch of series. I want one shared decoder for result files. I want fewer passes over the data, with times, distortion trends and each record's source file and index collected as the files are read. This matters because campaigns can be large.

Right now readCampaign opens each file through InputFile and walks it in chunks of about a megabyte with forEachRecord. It first runs mergeInTimeOrder, which reads only the stamp fields, calls bit_cast itself, sorts the entries and writes a merged position for every record. It then splits the series definitions into batches sized by valueMemoryBytes. For each batch it rereads every file, pulls the needed columns through readColumn, and stores values by merged position before handing them to describeSeries. The series are found by string names such as "V_h1" and "I2_h5". Record decoding is therefore duplicated here, in the dump command and in decodeResultRecord.

The reader module now offers ResultFileReader, RecordFormat and RecordView. I will build on those so that opening a file, resolving its layout, finding columns by kind, order and feeder, and decoding the stamp all come from one place. openFiles will keep its existing checks: an empty list, the same file given twice (compared by weakly_canonical path), and files whose option, feeder count or phase differ from the first. That last check reports both layouts in its message. I am moving the uint32 record limit into openFiles too, summing recordCount so the report fails before anything is read rather than partway through the stamp pass.

I considered keeping the stamp pass and only swapping the decoder, but that still costs an extra read of every file. Instead, a SeriesPlan will hold the record's columns first, then the V_pct_hN ratios, then V_thd and one In_thd per feeder. A single evaluate fills one value vector per record. StatisticsPasses takes the row count, the record count and the memory budget, and decides how many passes are needed. The first pass also collects the stamp serials, a RecordSource of file number and record index, and the values of every distortion trend. The statistics do not depend on record order, so I can feed records in reading order and sort only the times, sources and trends afterwards. That sort is a stable_sort over the indices, so records with equal times keep the order of the files as given and their order within each file. This is the same tie behaviour as before.

There are some edge cases. A ratio or distortion whose fundamental is missing (reference -1) or not positive becomes NaN, as a non-positive one did before. A distortion with no harmonic columns gives 0 when its fundamental is positive. For the time axis, wholeTime widens a campaign whose first and last times are equal by half a minute on each side, and it returns an empty window when there are no records. feederLabel falls back to a numbered label when no name is set. The trends each get a TrendSummary computed from the sorted times and typicalRecordSpacing.

Other code has to follow. The report currently reads voltageThd and currentThd and has its own findRow and barsOf. Those move here as CampaignData::row and orderBars, and the report's trend charts switch to data.trends. The dump command should use the shared reader and CSV code as well. Any other users of data.voltageThd or writtenOrders probably need a look.

Tests should check that overlapping files come out in time order with ties in file order. They should check that sources point back to the correct file and record, and that each trend lines up with data.times. Statistics must be identical whether valueMemoryBytes forces one pass or several. Mixed layouts, duplicate files and too many records must be rejected with the expected messages. A zero fundamental must give NaN ratios and distortions.